Saving the responsible persons for an organisation deletes their settings file and then writes it back one field at a time. A crash, or a reader arriving mid-save, finds the file missing or half-filled, and persons are lost. The whole list should be replaced in a single step.

Today ResponsiblePersonFile::Store removes the file, then calls TIniFile::WriteString once per field. Each write goes through update: it locks the folder, reads and parses the file, and replaces it whole. So every single write is whole, but the save as a series is not, and the remove leaves a window with no file at all. I could have Store serialize the text itself and write it atomically, but that would bypass the INI parsing and serializing and the folder lock that update holds.

Instead, TIniFile gets ReplaceAll, which takes a list of sections, each with an ordered list of key/value pairs. A vector of pairs keeps the field order, so the header needs <utility>. ReplaceAll checks every key with its section's name, and every value for line breaks, before calling update, so bad input throws with the file untouched. A test should pin down these cases:
- sections from a longer earlier list are gone after the replace;
- key order is preserved;
- a value with a line break leaves the old file as it was;
- Store followed by Load round-trips the list.